The stylus instructions shown for head-shape digitizing have ISOTRAK and FASTRAK swapped: ISOTRAK streams while the button is held, FASTRAK toggles with each press. PATRIOT gets no instructions at all. Operators need the right text for every device.

DisplayCommands::stylusInstructions switches on the configured Digitizer. It tells ISOTRAK users to press once to start and again to stop, and FASTRAK users to press and hold. That is backwards. In its track mode the ISOTRAK streams only while the button is held, and in continuous mode each press toggles the stream. PATRIOT falls into the default branch and gets an empty string, even though it behaves like the FASTRAK.

The head-shape step is becoming real, replacing NoShapeStep with HeadShapeStep, so the wizard will probably need the same text. I don't want two switches drifting apart. I'll put one function, shapeStylusInstructions, next to the other model helpers such as deviceModels and traitsOf. It takes a DigitizerModel and returns the lines joined by CR. FASTRAK and PATRIOT share the toggle text, and non-devices keep an empty result. DisplayCommands then just forwards its setting to it.

Tests should pin three things: ISOTRAK gets the hold wording, FASTRAK and PATRIOT get the toggle wording, and No Digitizer gets an empty string.